Today only ds_set_precision, ds_exists and the list and map built-ins are registered. Scripts also need the stack, queue, priority and grid families, at fixed call numbers. Release mode should run ds_grid_set and ds_grid_get unchecked: a bad grid index or an out-of-range cell is skipped silently, and get answers real 0.

Right now RegisterDataStructureFunctions registers ds_set_precision and ds_exists, then the list and map families. The new families have to go in without reordering anything. The order becomes stack, queue, list, map, priority, grid. That moves the list and map call numbers up, so the registration test has to be rebuilt around the new indices and the new total of 126. Grid access is the hot path, so I want a release-mode pair that skips the checks. Registering the checked versions under other names would change call numbers. Instead I let DsGrid_RegisterAccessors(bool) swap the implementations behind the same numbers 93 and 98. SetReleaseMode then forwards its flag to it.

Registration starts with the checked pair, so a plain startup keeps reporting errors. The unchecked pair must report nothing for a missing grid or a cell outside the grid, and get must return real 0 in both cases. The tests should pin down the names and argc at each sampled index. They should also cover ds_exists for the new kinds, and the fact that destroying an already-emptied stack, queue, grid or priority slot reports "no structure", unlike a list or map.